Tidy the spell-casting checks source without changing behaviour. Its include list is out of alphabetical order, and the helper that bounds the turn-order entry count uses a nested conditional that is hard to read. It should read as a plain "keep it within range".

TurnEntries returns TurnEntryCount limited to the range 0 to kTurnOrderEntries. It does this with a nested ternary: below the cap it floors negatives to 0, otherwise it returns the cap. std::clamp with bounds 0 and kTurnOrderEntries gives the same result for every input, including a count exactly at the cap and negative counts. That holds as long as kTurnOrderEntries is not negative, which std::clamp needs anyway and a turn-order size surely is. I pin the template argument to int so the call still compiles if TurnEntryCount or the constant is a different integer type. std::clamp needs <algorithm>, so I still need to check that it is included above <iterator>.

The includes are just reordered alphabetically within their block, with nothing added or dropped. A test should confirm that target choice and the spell path behave as before. A sequencer run that casts Magic Missile past a force-immune foe and spends one level-1 slot would exercise code that reads the turn order.